Customer balances and product summaries are computed today by summing every document line from the beginning of history, so they slow down as the sales, receipt and stock line tables grow. New databases keep running monthly totals for this, but existing databases made before those totals existed have neither the totals nor anything that keeps them current. When an existing database is upgraded, it should get the same totals, filled from its history and kept up to date. Indexes made obsolete by the newer, wider ones should go away as well.

The upgrade runner already works through index steps, column types and views, each time checking the database picture first and taking the lock only when work remains. A new database gets the customer and product totals tables, the triggers that maintain them and, on PostgreSQL, tighter autovacuum settings for the line tables, all inside CreateDatabase. An existing database gets none of these, and the balance code now reads the carried totals. So I am adding a runCarriedTotals step to runRest, after the views and before the seed templates.

The tables, the triggers and the recount must succeed or fail as one unit. If the tables exist but the recount never finished, the totals would be wrong, and the presence check would then skip the step permanently. I therefore create both tables with CreateTableWithIndexes, run the trigger SQL and LineTableSettingsSql, call RecountCarriedTotals and commit, all in a single transaction. If a start fails, nothing remains and the next start does all of it. I check for the tables both before and after taking the lock, because another process may have done the work in the meantime. On SQLite I also re-read the picture inside the transaction before the second check, which is the same way the picture is refreshed elsewhere. Recounting in application code was another option, but then lines saved during the upgrade could be missed. Installing the triggers in the same transaction as the recount closes that gap.

The obsolete indexes are handled in the index phase, after the wider indexes have been created, so no query is left without a usable index. Each one is dropped under the lock with "if exists" and then removed from the picture. Tests should upgrade a populated database without totals and compare the balances to plain sums over the lines. They should also check that voided lines are excluded, that a second run does nothing, and that a failure partway through leaves no totals tables behind.